When a recording's file name or path contains a line break, the transcript headers break. In the Markdown front matter, the "source:" and "chemin:" values spill onto following lines, which corrupts the block and can inject fake keys. In the plain-text header, the "Source :" line splits the same way. Such names are rare but legal on most filesystems. Each value should stay on its own header line. Ordinary names must still be written raw and unquoted, exactly as today, because later passes read them back verbatim and must keep working.

Today `mdContent` builds the front matter by concatenating raw values. That means `"source: "` plus the file name from `QFileInfo(inputs.sourcePath).fileName()`, and `"chemin: "` plus `inputs.sourcePath`, each followed by a newline. `txtContent` does the same for its `"Source : "` line. Nothing escapes or quotes these values. The comment says this is on purpose: later passes read the values back as they are. But a file name holding a newline or carriage return ends the header line early, and the rest becomes a bogus line inside the `---` block.

I don't want to quote every value. That would change the output for every existing transcript and could break whatever parses these headers back. So I'll route only the name-derived values through a small helper, `headerValue`, in `pipeline/header_values.h`. It returns the string untouched when it has no line break, and otherwise returns a quoted, escaped form that stays on one line. I keep it in its own header so the code that reads the headers can share the same rule and unquote it, which still needs a look. The date, duration and model fields come from formatting or settings, not user file names, so I leave them as they are. The model path is arguably user-controlled too, but this fix is about the source name. I'll also reword the comment so the exception is stated where the raw-value rule is stated.

Edge cases: a lone `\r`, a `\r\n` pair, and a name that already contains quotes or backslashes while also containing a break. The escaping must then be unambiguous. Tests should pin down that a plain name comes out byte-identical. They should also show that a name with a newline yields exactly one source line and one chemin line, and that the quoted value round-trips through the reader to the original name.